On the mortgage comparison screen, the right-click menu on the upper table always offers "Use These Inputs" and the remove-row command, even on rows that hold no mortgage yet, or when nothing has been calculated. Picking them there does nothing useful or confuses the user. The two commands should be enabled only when the current row holds a compared mortgage. They should stay correct as the user moves around the table, calculates new rows, removes rows, opens a comparison or resets to defaults.

Today buildRowCommands adds MCRemoveRow and MCUseInputs to MCGrid1 and connects them to removeRow and useRowInputs at the grid's current row. Nothing ever enables or disables them, so the menu offers them on any row. That includes the empty rows below RowCount and the moment after loadDefaults, when there are no rows at all. The fix is for the actions to reflect whether MCGrid1->row() falls between 1 and m_comparison->RowCount inclusive.

I'll write a single helper that computes that and sets both actions' enabled state together. I'll call it from the places where either input can change. The current row changes when MsGrid emits currentCellMoved, so I connect that signal. The row count changes in showRow after a Calculate adds or replaces a row, and in showUpperRows, which redraws after a removal or an opened file. loadDefaults also resets the count. Recomputing at these points is simpler than guarding inside removeRow and useRowInputs, because a disabled menu item tells the user up front. The double-click and Enter paths bypass the actions, so they probably need their own check, or they already cope with empty rows; that still needs a look. The header must declare the new private member.

A test should open the screen and confirm that both commands are off with no rows. After a Calculate they should be on for row 1, then off after moving to empty row 2. After a second Calculate they should be on for row 2. After removing a row they should be on again back on row 1, and off on row 2 once it is empty. Each check should also confirm that the two actions always agree.